Listing names in the main window can stall it. Converting start-up arguments and rendering the current and old lists walks the directory search for every name. On slow folders the window freezes and shows nothing. The work should run in the background while the window stays responsive and shows progress. The window tests must keep passing against this: they need to wait until a rendering has finished before checking rows, and they need a way to hold searches so the in-progress state can be checked.

The window is moving its list rendering off the message loop. It now starts converting arguments during activation, receives rows through a WM_ROWSREADY message, shows progress on a timer and stops any rendering in FormDestroy. In the test fixture, Open() shows the form and calls app.ProcessMessages() once, and Context() hands the raw TWin32DirectorySearch to the window. After the change a single pump can return before the rows are posted, so any test that checks rows straight after opening, a drop or a view command would race the worker.

I want a wait that is deterministic, not a sleep or a polling loop. A free function takes the application and the window. It handles messages one at a time while w.Rendering() is true. It stops early if app.HandleMessage() returns false, which probably means the loop was told to quit, and then drains what is left with ProcessMessages. Making it a free function, with a fixture member that forwards to it, lets helpers outside the fixture call it, such as ClickMenu and ClickButton through w.App(). Open() uses it. The other suites add a call after each command or drop that starts a rendering.

To test the progress state I wrap the real search in a gate that the fixture opens in its constructor, so existing tests run as before. A test can close the gate to hold the searches mid-rendering. The gate must be declared after search, because it is built from it. I still need to check that StopRendering in FormDestroy does not hang when a test leaves the gate closed at teardown. Tests should cover these cases. The rows from start-up arguments must be there after Open(). With the gate held, the status bar should keep the progress and not the hint, and the cursor should be the app-starting one over client areas.